The company-medicines (different mark-up) out-patient charge window is still a standalone dialog. It carries its own copy of everything the other charge windows now share: the entry grid and row storage, saving, printing, clearing, closing, key handling, the price timer and the out-patient header fields. It has drifted from the sibling out-patient window and every fix has to be made twice. Make it work like the other charge windows and share their out-patient header. Keep its mark-up pricing, out-patient-price accounts, type A/B discounts, late-charge approval and company-medicine posting. A print must still require a requesting doctor.

Today frmEntryOPMarkUp derives from QDialog. It owns an EntryGrid, a fixed array of 31 rows of cell strings and its own cell, setCell and patInfo accessors. It has its own save, stageAndPrint, queryUnload, closeEvent, reject and keyPressEvent. Header state lives in loose members: the hospital, account and doctor line edits and buttons, labels for account, doctor, charge slip, net and price, a TimerPrice_ timer, isForOutPrice, and flags such as newPatient_, printInProgress_, entriesSaved_ and slipPrinted_. Other windows already derive from ChargeWindow, and the sibling out-patient window is losing its own copies of isForOutPrice, its price timer and its header widgets at the same time. This window is the one still doing all of that by hand.

I will derive it from ChargeWindow and keep only what is particular to this window, expressed through the base's hooks. loadWindow builds the controls. renderLine turns a ChargeLine into grid text. showTotals fills gross and discount. validateExtra and the Save(int mode) override keep the rule that a print needs the requesting doctor. preparePosting and postLineRecord write the company-medicine record for each line under the one slip. priceByWindow prices at list cost plus the typed mark-up, or at the out-patient price for an account that takes it. cellCommitAllowed and quantityOptions cover the entry rules. printSlip, clearHeader, afterSave, gridReset, stillOnFile and Form_Unload replace the hand-rolled save, clear and unload paths. The hospital number, account and doctor move into an OutPatientHeader, the same one the sibling window uses. newPatient() is then answered from that header instead of a cached flag.

I am copying the sibling window's approach of a hash by item instead of a new hidden grid column per value. The line-level values this window needs beyond ChargeLine are the entry price, list cost, mark-up and GSIS amount. I will keep them in a hash keyed by item code. That only works because an item can sit on one line only, so I need to confirm the base enforces that for this window's entry rules. If it does not, two lines of one item would overwrite each other's mark-up. gridReset and afterSave must clear the hash, and removing a line should drop its entry, otherwise a stale mark-up could price a re-entered item.

The late-charge supervisor moves into lateApprover_, set by lateChargesAllowed when a visit is looked up. It must reset when a different visit is looked up, so one approval does not carry to another patient. markUpTyped still gates pricing: with no mark-up typed, an item should probably be refused, not priced at bare cost. The type A and type B discounts become a chosenDiscount() value. ComputeAllDiscounts and RemoveDiscounts apply it over every line, replacing the per-amount ComputeDiscount helper. TotalDiscount stays public because showTotals and the posting need it.

Callers need a look. Anything that set PatientID before calling Form_Load, or read lastSlip(), grid(), entry(), cell() or canSave(), must move to whatever ChargeWindow exposes for the same purpose. The source file drops its QDialog plumbing, most component includes and the duplicated grid set-up. The column table should come from the shared column helper the sibling windows now use, and stock-card settings should come from the shared out-patient profile if they match.

Tests should pin down the behaviour. An item priced at list cost plus mark-up, and at the out-patient price for an account that takes it. Type A and type B discounts applied to every line and removed cleanly. Print refused without a doctor while a plain save still goes through. Posting writing one company-medicine record per line under one slip number. The late-charge approver recorded for its visit only. And after a save or clear, no mark-up left over from the previous lines.